A detection pass keeps one disk item per file in the sync folder for the whole pass. Each item currently stores its own copy of the absolute path along with several separately built strings: basename, project name, subfolder and project-relative path. With large sync folders this adds up to far more memory than the listing needs. Each item should store only what cannot be derived, and work out the other values when asked. The values callers get, and how items compare for equality, must not change, so sync decisions stay exactly the same.

Right now the DiskItem constructor does all the work up front. It calls itemPath to build `url`, splits `rootRelativePath` into components, takes the last one as `basename`, and works out `projectName`, `subfolder` and `relativePath` from the rest. That gives every item an owned `std::filesystem::path` that repeats the sync folder, plus up to four more strings that repeat pieces of `rootRelativePath`. The listing keeps all of these for a whole pass, so the duplication grows with the number of files.

My plan is to store only `systemFileId`, `lastModificationDate`, `kind`, `rootRelativePath_` and a `shared_ptr<const path>` to the sync folder. `url()`, `basename()`, `projectName()`, `subfolder()` and `relativePath()` become const member functions that rebuild their value from `rootRelativePath_` on each call. `kind` stays a stored field because it is small and callers switch on it. I also considered keeping string_views into `rootRelativePath_` for the name fields. I rejected that because a moved short string can change its buffer, which would leave the views dangling. Storing a plain reference to the sync folder would tie every item's lifetime to the Walk that created it. A shared pointer costs one allocation per listing and keeps each item self-contained. The existing constructor that takes a `const path&` stays for callers that make single items; it builds its own shared pointer and delegates to the new constructor.

The derived values have to match the old ones exactly. Previously an item was a projectAsset when anything was left after removing the basename, which is the same as having more than one component, so I test `components(rootRelativePath_).size() > 1`. Previously `subfolder` existed when more than one component remained after removing the basename, which means more than two in total, and it joined everything from the second component up to, but not including, the basename. For a projectAsset, `relativePath` was subfolder plus "/" plus basename, which is the same as joining everything after the project component. For a project or a scrap it was the basename alone. A project's `projectName` is its basename, and a scrap has none. An empty path still produces an empty basename. `components` already skips empty parts from doubled, leading or trailing slashes, so those paths give the same results as before.

Equality used to be defaulted and compared `url` along with the other fields. Now two items are equal when `rootRelativePath_` and the stored fields match and the two sync folders are the same pointer or hold equal paths. The value comparison matters because items built by separate constructors, such as expected values in tests, will not share a pointer. The equality operator is now written out by hand, and the struct becomes a class so the stored path stays private.

Every call site that used the old fields has to switch to the accessors. The walk must hold the sync folder as a shared pointer so all the items it creates share it, and the project index has to call `projectName()`. LocalFileModified uses `url()`, `relativePath()`, `projectName()` and `rootRelativePath()`. `url()` now does a parse on every call, and that code calls it several times. I accept that cost because it is paid per change handled, not per file listed. The comments on `components` and itemPath that say the listing derives one item per file no longer apply and should be reworded.

Tests should check every accessor for a scrap, a project folder, and assets nested one, two and three folders deep, including paths with extra slashes. They should check that `url()` equals `syncDirectory / rootRelativePath`. They should also confirm that two items built with separate but equal sync-folder paths compare equal, and that items differing only in the sync folder compare unequal.